Trace files (.trc) are still read whole, outside the table of log formats that the other inputs now go through. A large trace is turned into one vector of all its records before anything is imported, and the file is recognised only by its extension. Traces should be detected by their header and read piece by piece like the other formats, with records handed on in batches. The record limit and the "records before it were kept" count in the stop message must still describe the whole file, not just the last batch.

Today the trace walker takes the file in pieces, but it keeps every record it makes in m_trace.records, and ReadTraceFile hands that whole vector back at the end. The walker also uses the size of that vector for three things: the loop in Take stops once records.size() reaches m_limit, m_done is set on the same test, and the message for an unknown event kind reports records.size() as the number of records kept. That is only correct while nothing ever takes records out of the vector.

I want a reader for the log-format table that pulls a piece from the file input, lets the walker turn it into records, hands those records out, clears the vector, and then pulls the next piece. Once the vector is cleared between batches, its size stops counting the file's records. The limit would never be reached and the stop message would give the size of the current batch. So I add a separate m_walked counter to the walker. It goes up beside each push_back, and the limit test, the m_done test and the message all use it. I also expose the record vector so the reader can drain it, plus the trace for its result and stopReason, and the walked count. ReadTraceFile still drains nothing, so for it m_walked always equals records.size() and its behaviour stays the same.

The reader's Open opens the file input and feeds the walker one piece straight away. The header then decides at once whether this is a trace, and a refusal comes back with the path in front of the message instead of showing up later during Read. Read fills the output up to the maximum it is given. When the walker's records run out, it clears them and feeds another piece, unless the walk has already ended. The walk counts as ended when Take returns false or the input reports that it is at its end. Each record goes out with channel 0 and is counted in the report. I could instead walk the whole file at open and serve records from memory. That is roughly what the journal reader does, but a journal only wants its newest records, so it has a reason to. A trace has no such reason, and reading it whole is the memory cost I am trying to remove.

Failure reports an input failure first. After that it turns a non-empty stopReason into a failure prefixed with the path, so a trace that stops at an unknown event kind keeps its records but still tells the user why it stopped. BytesRead and BytesTotal come from the file input, so progress follows the real position in the file.

The format entry pairs detection by the magic header with a UTC opener and a zone-taking opener. It is marked as not a document and uses the existing import error text. The Document code now asks DetectLogFormat instead of looking at extensions, so the trace entry probably still has to be registered wherever the table is built, and I should check that.

Tests should check several things. The records from the streaming reader match those from ReadTraceFile for the same file. The limit holds when it falls across several fills. The stop message for an unknown event kind counts every record walked, not just the batch left in the vector. A file without the magic is refused at open with its path in the message. A truncated final record at the end of the file is still handled as it is now.